The failing-step red is defined twice. The script text box uses it for the wavy underline and the margin number. The script editor's check-status line repeats the same RGB value on its own. If one copy changes and the other doesn't, the two indicators stop matching. There should be one shared definition of this colour.

Right now the text box's source file has a `failingColour()` in an anonymous namespace that returns 0xc6, 0x28, 0x28. `showCheck` uses it for the underline colour, and `paintMargin` uses it for the failing step number's pen. `ScriptEditor::checkAsTyped` can't reach that helper, so it builds `QColor(0xc6, 0x28, 0x28)` inline for the status label's WindowText. Both places mean "the failing step" colour but keep separate copies.

I'll make it a public static inline member of `ScriptTextBox` in the header. The header then needs `<QColor>`, and the file-local helper goes away. I'm not putting it in a free constant in some shared header, because the text box owns the failing-step display and the editor already depends on it. The pale background fill (0xff, 0xe5, 0xe5) stays local, since only the failing mark in `showCheck` uses it. There's no behaviour change, so the main thing to check is that the status line and the underline/margin still render the same red.